When marking an aid card fails, the distribution screen catches the failure in its own ad-hoc way, separate from how the screen's actions handle failures elsewhere. Failures here should go through the same handling as other actions. If the screen is already gone, the mark should not count as done.

Today `markFailed` wraps the wait on the future, and the read of its result, in its own try/catch. On any exception it captures the failure and shows `failureLineOf` in a `MessageBar` when the screen still exists and `failureKindOf` recognises the failure. It then returns true. This is a private copy of the failure handling that the screen's actions object probably already provides through `quietly`. The two can drift apart.

I will pass the wait-and-read as the work to `screen->actions()->quietly` and put the message logic in its failure callback. That callback sets a local `failed` flag, which I return. The callback re-checks `screen` because the screen can be destroyed while the wait is running. Since `actions()` needs a live screen, a null screen now returns true at once, without waiting. The card goes with its screen, so nothing is left to show, and the mark is not taken as done. Tests should pin down four cases: a destroyed screen gives true, a recognised failure shows its line and gives true, an unrecognised one gives true with no message, and success gives false.